When the mail settings tab opens while the keyring has not yet returned a slot's password, the password box is emptied as it waits, and that empty text is probably written back to the keyring, overwriting the stored password. Only typing in the box should ever write a password.

Today `loadPassword` fills the box straight away when `passwords.known(key)` is available. Otherwise it calls `clear()` and then `passwords.fetch(key)`. `txtPassword_Change` probably fires on every text change, not only on typing. Its only guard is that the key is known and the box already matches, and during a fetch the key is not yet known. So emptying the box falls through to `passwords.write(key, "")`. The equality check was a way of saying "this is a fill, not an edit", and it cannot express that before the value exists.

I'll add a member flag, `m_fillingPassword`, set around each programmatic fill: the clear in `loadPassword` and the `setText` in `passwordFetched`. `txtPassword_Change` returns early while the flag is set. I'll keep the equality check as well. The explicit `setModified(false)` after the clear should probably be unnecessary, because Qt's `clear()` should leave the box unmodified; that needs confirming. `passwordFetched` still skips a box the user has already typed in. A test should open the tab while a fetch is pending and check that no empty password gets written. It should also check that typing during the fetch is kept and written.